The program's dialogs can be resized and maximised today, and they have no reason to be. Dragging an edge or pressing maximise just stretches empty space. The Sites dialog also opens at a hard-coded size instead of the size its contents need. Every dialog should keep the size its contents ask for: no edge to drag, and no minimise or maximise button. The Configuration sheet is the one exception and may grow from its minimum. Message boxes should behave the same way. Separately, when an environment variable overrides a COM port, the disabled port box should show the override's text from its start, cut off cleanly if too long, with the full text in its tooltip.

Right now TCenterDlg's constructor does nothing beyond QDialog's, so every dialog built on it gets the platform's default dialog flags. On some desktops that includes minimise and maximise buttons and a draggable frame. TSitesDlg also calls resize(640, 360), which fixes a size unrelated to its layout. QtUiServices::Message builds a QMessageBox and adds a spacer for width, but it does nothing to stop the box being resized.

I want a single helper, KeepSize(QDialog&), declared beside MainWindowOf so both TCenterDlg and the message box code can use it. It sets explicit window flags: dialog, customised title with system menu and close button, and MSWindowsFixedSizeDialogHint. It turns off the size grip and sets SetFixedSize on the layout if one exists. One catch is that the TCenterDlg constructor runs before the derived class has built its layout, so the layout branch usually has nothing to act on there. To cover that, showEvent also applies SetFixedSize and activates the layout on first show, before the dialog is centred, so the frame size used for centring is already the final one. The resize call in TSitesDlg has to go, because the layout now decides the size. Configuration is exempt from fixed-size; I should check how its sheet avoids or undoes the constraint and keeps a nonzero minimum width.

For the port box, I can't leave setEditText with the raw override string. A long value lands scrolled to its end, so the variable name at the front is hidden. Instead I put the whole string in the tooltip and elide it on the right to the line edit's contents width, minus a small margin for frame padding. Then I set the cursor to position 0 so the text reads from its start. Text that already fits stays whole. One edge case: the width is only meaningful once the box has a geometry. If SetupWindow runs before layout, the elision width may be off, and that needs a look.

The tests go in this GUI test file. One uses a ForEveryDialog helper from a new everydialog header to open each dialog by name. For every dialog it checks that the maximise and minimise hints are clear. For all but Configuration it checks that the minimum size equals the maximum and the size equals sizeHint. For Configuration it checks only a positive minimum width. The same test runs a real QtUiServices::Message and inspects the modal box from a zero-delay timer, checking its flags and fixed size before accepting it. A flag records that the check actually ran.

The second test sets TARVO_COM4 to a long simulator spec and opens TPortDlg. It checks that the tooltip holds the full description and that the shown text starts with "TARVO_COM4: built-in simulator". It also checks that the text is either the whole string or ends with an ellipsis, and that the text's advance fits in the line edit's contents rect. The test then unsets the variable so later tests are unaffected.